The transducer detection routine reports "not connected" but does so after zeroing a local buffer that nothing ever reads, and its comment claims a detection read happens when none does. The routine should plainly say no transducer is ever connected until sonar support exists.

Right now S_DETECT_bTransducerConnected declares a 64-byte block, clears it with memset, discards it with a void cast, and returns FALSE. Its comment implies the value depends on a block the detection reads, but nothing reads that block and the result is always FALSE. The buffer is dead work, and the comment misleads anyone trying to judge whether detection is real. I could keep the buffer as a placeholder for future detection, but that suggests a design that doesn't exist yet. Reducing the function to a single return of FALSE, with a comment saying no transducer is connected until the sonar device and its detection are built, is more honest.

The behaviour stays the same: FALSE on every call. Whatever stores into s_bTransducerConnected probably sees no change, and T_STARTUP_bIsSonarTransducerDetected still reads that atomic. Callers need no edits. A test should pin down that the function returns FALSE.